The wait-dialog tests are supposed to run against throwaway config and runtime folders, but the redirect is set up only after the application object already exists. Anything read while the application starts can still touch the real user folders. The redirect should be in place before startup so that test runs stay isolated.

Today WaitDialogTest builds a PrivateUserFolders in initTestCase() and keeps it in a folders_ member. That object points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary directory. The helper's comment claims this happens "before any window exists", and that is true. But QTEST_MAIN constructs the QApplication before initTestCase() runs. Platform setup and anything cached during construction probably read the environment at that point and see the real folders. Qt's test main calls a static initMain() on the test class before it creates the application, so the redirect belongs there.

initMain() is static, so there is no instance to hold the folders in. I'll add a small UsePrivateUserFolders() helper that keeps a function-local static PrivateUserFolders. The temporary directory then lives until the process exits and is cleaned up after the application is gone. That lets me drop the member and the initTestCase() override. The comment on PrivateUserFolders needs rewording, because it will no longer be made in initTestCase(). Other tests that build PrivateUserFolders in initTestCase() probably have the same problem and still need a look. A useful check is that XDG_CONFIG_HOME already points inside the temporary folder by the time the first test slot runs.